Employee names come back in the wrong order. Anything starting with an accented letter, like "Érica" or "ÁLVARO", sorts after "Zeca", and a search by the start of a name misses accented entries: "e" does not find "Érica". Names should sort and match the way a Brazilian user expects, ignoring case and accents, including in files made by earlier versions.

Database errors also need work. Today they show raw English engine text with no Portuguese explanation of what failed. When the file is missing, the message should tell the user to run "velto-banco criar".

Today `Connection::openFile` opens the SQLite handle, applies the key and probes `sqlite_master`, and nothing else shapes how text is compared. The funcionarios columns in existing files are declared `COLLATE NOCASE`, which only folds ASCII case. So "Érica" and "ÁLVARO" sort by their raw UTF-8 bytes and land after "Zeca", and LIKE cannot match "e" against "É". The fix needs a Portuguese-aware comparison the engine can call by name, with a matching LIKE. That is a routine I add as `registerPtBrText`, which defines a PTBR collation and replaces LIKE for the handle. Converting old tables from NOCASE to PTBR is probably done by the schema upgrade at open time, and that code still needs a look.

A collation lives on the connection, not in the file. Any statement that touches a column declared with it fails with "no such collation" unless it is registered first. So I register it in `openFile` right after the `Connection` object exists, before the key and before the first schema read, and every handle gets it. Registration never reads the file, so putting it ahead of `sqlite3_key` is harmless. If it fails I throw a Portuguese summary and keep `sqlite3_errmsg` as the detail. An alternative would be to lowercase and strip accents in every query the program builds. That would miss ORDER BY on indexed columns and would leave the index disagreeing with the sort, so I am not taking it.

For the errors, `DatabaseError` is gaining a two-part form: a Portuguese sentence saying what the program was doing, then the engine's own text. In `fail` the summary becomes "O banco de dados não executou a instrução.", with the engine message and the SQL as the detail. In `ExecuteNative` it becomes "O banco de dados não executou o comando." In the wrong-key case the Portuguese explanation stays in the headline. The `: ...` suffix is now built only for `SQLITE_NOTADB`, and any other code produces a bare "Não foi possível abrir o arquivo X." with the engine text moved into the detail. The missing-file message gets a second line pointing at `velto-banco criar`.

Some edge cases need care. The custom LIKE must still honour `_`, `%` and an ESCAPE character, so "100\%" matches "100%" but not "1000". Upgraded files must keep their triggers, their two indexes and their AUTOINCREMENT counter. The index built under PTBR must agree with the order the rows come back in. I also have to check every other `DatabaseError` call site against the new constructor.

Tests should cover these behaviours:
- The missing-file message names both paths and contains "velto-banco criar".
- A query on a nonexistent table gives a message that starts with "O banco de dados não executou a instrução.\n" and still contains "no such table: naoexiste".
- Mixed-case, accented names sort as ÁLVARO, ana, Beatriz, CAIO, Cássio, EDSON, Érica, Zeca.
- Prefix searches such as "e", "ERI", "Á", "cas" and "C_I" return the expected rows.
- An old NOCASE table is converted with its trigger, indexes and sequence intact, and `PRAGMA integrity_check` returns "ok".